On 16:9 frames, text is drawn horizontally squeezed to 3/4 of its square-pixel size. Line layout still moves the pen by each glyph's whole-pixel advance, so the rounding in every squeezed advance adds up along the line. Glyphs drift away from where they should be, and the line's width drifts with them. Long lines come out noticeably too wide or too narrow.

Each glyph should instead land at 3/4 of its place on a 4:3 frame, rounded once, and the line's width should be 3/4 of the 4:3 width. Square-pixel layout should not change at all.

Today both LayoutPlain and ShapeAndPlaceRun keep `pen` as a `long long` in whole pixels. For each glyph they add `glyph.advancePx`, and on the shaped path they also add the rounded difference between HarfBuzz's `x_advance` and the nominal advance. Each glyph is placed at `static_cast<int>(pen)` plus its bearing. It is placed only while `pen <= kLaidOutWidthPx`. WidthOfPen clamps the final pen to an int to give the width. With square pixels this is exact. For a squeezed 16:9 face, though, the glyph bitmap's advance is already a whole number. Every glyph carries its own rounding error, and those errors sum across the line instead of cancelling.

The fix is to keep the pen in 1/64 pixel and round only when a glyph is actually placed. The glyph now carries `advance64`. For square faces that is `advancePx × 64`. For 16:9 it is 3/4 of the square size's hinted advance, which is the square glyph's `advancePx × 48`, still an exact integer. I add PenPx, which turns 64ths into whole pixels with `(pen64 + 32) >> 6`. Placement and the cutoff test use `PenPx(pen)`, and WidthOfPen clamps `PenPx(pen64)` rather than the raw pen. I prefer 64ths over a float pen because they match HarfBuzz's units, stay in integer arithmetic and keep the 64-bit sum that guards very long lines.

On the shaped path, the adjustment from shaping stays rounded to whole pixels, as before, and is scaled by 64 before it joins the pen. That keeps shaped square layout identical to today. Whether the `x_advance - nominal` difference should itself be squeezed for 16:9 depends on how `hbFont` is set up for the squeezed face. That probably needs a look rather than an assumption here.

Edge cases need some care. The pen can dip negative if shaping pulls it back. The arithmetic right shift then floors, so `(pen + 32) >> 6` still rounds to nearest, with ties going up, which is acceptable. The `static_cast<int>` at placement is only reached once `PenPx(pen) <= kLaidOutWidthPx`, so it cannot overflow upward. The width still goes through the clamp, so a megabyte-long line cannot wrap to a negative width. Both layout functions now start the pen at 0 in 64ths, and I mark that unit at each declaration so nobody mixes units later.

Elsewhere, every place that builds a GlyphBitmap has to fill `advance64`. That includes the missing-glyph bitmap returned by `MissingGlyph()` and whatever builds the squeezed 16:9 glyphs. A glyph left at the default 0 would stop the pen dead, so I need to check each construction site. Any other code that reads `advancePx` to move a pen should probably be checked as well.

Tests should pin two things. First, square-pixel layouts, plain and shaped, must give exactly the same glyph positions and widths as before. Second, in the plain path on 16:9, each glyph's x must equal the round-to-nearest of 3/4 of its square-pen position, plus the squeezed glyph's left bearing. The line width must equal 3/4 of the square width, rounded once. A long run of one narrow character is the clearest case: per-glyph rounding would have drifted by many pixels, and the new layout must not.